The server's free-disk figure can come out too high. Free space is measured off the event loop, either by statvfs in the disk look or alongside the store work for a PUT. Meanwhile the loop keeps writing upload bytes and subtracting them from its running estimate. When the measurement lands, it replaces the estimate outright, so the bytes written during the measurement count as free again. On a nearly full disk this can let uploads pass the free-disk reserve check, or keep the ballast in place, when there is really no room left. The estimate should never count those bytes as free.

Today diskFree_ lives on the loop. It holds the last measured free space minus whatever putPieces and unpipe have written since. The two writers decrement it with saturatingSub, putPieces only when diskFree_ is not UINT64_MAX. The fresh measurements come from elsewhere. lookAtDisk runs statvfs and may create or release the ballast. The put lambda inside storeWork_.tryRun reads the free bytes into PutFacts. In both paths the result is later assigned straight into diskFree_, by takeDiskLook or by noteFreeBytes in putChecked. Any bytes the loop wrote between the statvfs call and that assignment were already subtracted from the old value. The new value was sampled before they hit the disk, so the assignment quietly adds them back. The comment on diskFree_ says the figure should err on the side of the reserve, and this goes the other way.

I can't serialise the measurement with the loop's writes without blocking the loop, so I'll correct the sample when it lands. I'll add a running total, written_, of every byte the loop puts on disk, and never reset it. It has to be a std::atomic<uint64_t> because it is read on worker threads. I'll snapshot it just before each off-loop read: in lookAtDisk before statvfs, and at the top of the put lambda before the store work. When the sample is applied, I'll subtract written_.load() minus the snapshot. A helper, freeNow, does that subtraction with saturatingSub and passes UINT64_MAX through as "unknown". Both takeDiskLook and noteFreeBytes go through it. I considered recording the loop's diskFree_ at sample time and diffing against it instead. That fails because diskFree_ is itself overwritten by other looks and isn't safe to read off the loop. A monotonic counter avoids both problems.

Bumping the counter has to sit next to each existing decrement of diskFree_. That means putPieces, where counters_.bytesReceived grows by moved, and unpipe, where a successful spill writes file.piped. The put lambda now captures this to read written_, and PutFacts carries writtenBefore to putChecked. DiskLook gets a matching writtenBefore. Since noteFreeBytes takes a new argument, every other caller needs a look.

For the edge cases, the subtraction errs low. Bytes written before statvfs but after the snapshot get subtracted twice, which is the reserve-favouring direction. A missing sample stays UINT64_MAX rather than wrapping. The subtraction written_ minus writtenBefore cannot underflow, because written_ only grows. It does depend on the counter never being reset, so it should not be folded into anything that resets. The counter can in principle wrap at 2^64, which is not a practical concern. In lookAtDisk the snapshot is taken before the early return for ballastSize_ == 0, so it is always set.

There is a related test issue in the small-disk test. An external filler writes the disk to its last byte while the server runs. If the server takes a look meanwhile, it can release the ballast, and the filler then eats that room as well, leaving nothing for key deletion or device creation. The test should pause the server process with SIGSTOP while it fills. The StoppedProcesses helper sits further down the test file, so it has to move up above this test. The key-delete and device checks should print server.log() when they fail, to make the cause visible.

What a test should pin down: with uploads in flight during a disk look, the resulting estimate must not exceed the real free space. The reserve check must answer 507 once real room is under freeDiskReserveBytes, even if a look lands mid-upload. After the filler goes away, the ballast should still come back, reaching kReserve / 2.